The 8-bit image ramp has two avoidable costs. With the ippAxsBoth axis and a zero slope, every row is still computed pixel by pixel, even though the whole image is one value. On other rows, the per-block check for a possible long run is slower than it should be while a ramp climbs through short runs. Both paths should become cheaper, with output that stays bit-identical to the reference ramp.

Today `worth_probing` combines four bools with bitwise ANDs: `monotone`, `first == last`, `x >= noProbeBefore`, and `longRuns` or a saturated `first` (0 or 255). That is correct, but it evaluates everything for every block and leaves the compiler two separate value tests. I want a single integer key that is zero exactly when probing can pay off. With `longRuns` the key is `first ^ last`. Otherwise I pack both end values into 16 bits as `ends` and take `(ends + 1) & 0xFFFE`. Since `ends` is at most 0xFFFF, that is zero only for 0x0000 and 0xFFFF, which means both ends are 0 or both are 255. That matches the old saturated-and-equal case. Testing `key == 0` first, short-circuited, gives a branch that is almost always not taken on a fast ramp, so it predicts well. The position and monotone checks only run when the key passes.

For ippAxsBoth, `ramp_row` runs per row regardless of slope. When the slope is zero, u times slope is zero for any finite u, so `ramp_at(0, offset, slope)` gives the value for every pixel and `fill_pixels` can write each row directly. A slope of -0.0f also compares equal to zero, and adding -0 to the offset leaves it unchanged, so it can take the same path.

Tests should check run ends at block edges, probe positions and points between them against `referenceRamp`. They should also cover a Both-axis ramp with slope 0 and -0, including offsets outside 0..255.